Attribute writes currently send their automation commands to the engine with no record of what was sent. This covers the clear, the Put or PutEx, each SetInfo commit, and the write-back of a previous value after a failure. When a directory write fails or behaves oddly, nobody can see which commands ran or in what order. Every command these writes issue should be recorded in the same command trace the other directory operations now feed.

ValueWriteSequence and restore call invoke directly on the AutomationObject. This covers the clear command, the Put for single values, and the SetInfo commits after both the clear and the set. In restore it covers the SetInfo that follows the PutEx(2, ...) write-back. None of those calls leaves a trace. The same pattern of direct invoke and setProperty calls runs through the photo, account-state and ADO search code, so all of it is moving to the traced helpers declared in directory/CommandTrace.h. I include that header and replace each invoke with sendMethod. The call sites do not change beyond the name, because sendMethod is meant to return the HRESULT the way invoke did. The existing comparisons against S_OK, and the fail(Step::..., ...) branches keyed off them, should therefore stay exactly as they are.

The multi-valued PutEx(3, ...) path and the PutEx(2, ...) in restore both go through invokeWithVariant, not through a direct call here. That helper is being switched to sendMethod in its own file, so those commands get traced without anything extra in this file. I would rather route everything through one helper than add trace calls beside each invoke. Scattered trace calls are easy to forget on a new branch and could drift from the text that was actually sent. Attribute writes carry no credentials, so the text can be recorded as is.

A test should drive ValueWriteSequence and check the recorded order: the clear, SetInfo, the Put or PutEx, then SetInfo. When the clear fails, the record should stop after the clear. It should also check that restore records its write-back and commit.